When the serial port fails to open, the start button shows only "COMﾎﾟｰﾄがｵｰﾌﾟﾝ出来ません。" and the operator cannot tell which device was tried or why it failed. The message should keep that first line and add the device path and the reason: missing, busy or not permitted.

Today btnStart_Click calls link_.VskComOpen(port_), throws away the nonzero result and calls showError with the bare sentence. The failure code already tells missing, busy and not-permitted apart, but it never reaches the user. I plan to keep the return value in a scoped `if` initializer. Then I pass it and port_ to a helper that builds a second line from the device path and a plain reason. The dialog shows that line below the unchanged first sentence. I am not rewording the sentence, because operators know it. The timer start and the early return stay as they are.

The status label can get long text, so I set its horizontal size policy to Ignored. It then wraps inside the column instead of widening it and shifting the lists. The test should check that there is exactly one message. It should start with the old sentence, then a newline, then "/nonexistent/veskam-line：デバイスが見つかりません". I check only the start, so later wording can grow. The button must still read "開　始".